Deleting a field row and bringing it back with Undo loses that row's original line, including its exact text and line ending, when the unit is saved. The document also stays marked as changed after values are typed back to what was saved. A unit whose file was deleted on disk and then saved again does not get its old file permissions back. Saves should write the file as the user last had it, the changed mark should be honest, and a rewritten file should keep its permissions.

Right now `rewriteKeptText` hands each row to `core::rewriteUnitRows` with only its name, its value and its `sourceRow`. A row with no source row has nothing else to go on. So a row that is taken away and put back probably comes back as freshly written text, not as the line it stood on. I want the document to say what row k's whole line was as last read or saved. The editing layer can then store that line in the removed content. A restored row with no source can then use that line's text, level and line end.

There is a catch. The kept content names its sub-section by index into the outline that was current then. A save reads the outline again, so an undo after a save could point at the wrong section. `inCurrentSection` maps the content to the section's place in the current outline before the row goes back in. For the same reason the levels come from the section names instead of being trusted from the old index.

For the changed mark, a clean history is not the only unchanged state. `rowsAsSaved` is true only when there is kept text, the row count matches `m_savedPlaces`, and every row k has `sourceRow == k` and a saved value equal to its current value. For permissions, I remember them when the unit becomes current and reset them first. That way a new unit never inherits another unit's permissions. Tests should check three things: delete, undo and save restores the original line; retyping a value back clears the mark; and saving over a deleted file keeps its permissions.